When a HandlerHolder is destroyed, replaced handlers can stay undestroyed. The destructor decides whether to reclaim by looking at the retired list without the lock, so it can see it empty and skip reclaiming at the wrong moment. Destruction should always reclaim whatever can be reclaimed.

Today ~HandlerHolder ends by loading retired_ with acquire, outside mutex_, and calls reclaim() only if the pointer is non-null. That unlocked read is the shortcut meant for a call ending on the hot path, where skipping is cheap and some later reclaim catches up. The destructor gets no later pass. Suppose another thread's reclaim has the list detached while it scans the slots, and it puts back entries that are still in use. The destructor's read can fall in that window, see nullptr and skip, and those entries then leak. I still need to check that reclaim really detaches and reattaches the list like this.

The fix is to call reclaim() unconditionally in the destructor. reclaim takes mutex_ and reads retired_ under it, so the destructor waits out any scan already running and sees the final list. I'll also document on mutex_ in the header that a reclaim holds it from its read of retired_ to the end of its scan of the slots, since the destructor now relies on that. The cost is one lock per destruction, which is fine. An empty list must stay a cheap no-op inside reclaim, which I should confirm. The callFence comment about "two orders" is stale, so I'll reword it to "order". A test should run reclaims on other threads while the holder is destroyed, then check that every retired handler not in use is destroyed.